Importing glTF meshes does more work than it should. Each position, normal and texture-coordinate accessor is decoded in full into the model's vertex arrays, then walked again to flip texture v or to move positions and normals into the Z-up frame and their node's rest place. On large meshes these extra whole-array passes add avoidable time. I want each attribute decoded and converted in a single pass. The imported model must be exactly the same as today: same values, same normalisation rules for skinned and unskinned normals, and the same error messages for bad counts.

Today `ReadSource` checks the element count, allocates the source's `CArray`, and has `ReadAccessorFloatsInto` fill it with the whole accessor. `ReadPrimitive` then works on that storage in place. For texture coordinates it loops over the v components and sets each to one minus itself. After `place` is worked out, `TransformInPlace` runs over every position and, when there are normals, over every normal through the inverse transpose, normalising them when the node is unskinned. So each transformed attribute crosses memory twice: once when decoded and once when converted. For big arrays the second pass goes back to data that is no longer in cache.

My plan is to give `ReadSource` a converter and have it decode a fixed run of elements into a small stack buffer, then call the converter to write the run into its place in the output. I'll use runs of 256 elements and a buffer of 256 times 4 floats, which covers every component count used here. The run comes from the accessor element reader's `GetRun`, which works through the new decoding path in the other file. That path copies packed floats in one piece and decodes packed integer data as one flat run. I still need to confirm that `GetRun` writes elements packed at `components` floats each, because the converters index the buffer on that assumption.

The in-place transform becomes a small `TransformPoints` callable. It computes the inverse transpose once when it is built and reads from one pointer while writing to another. The v flip becomes `FlipV`. Why not keep the whole-array read and just merge the flip and the transform into one later pass? Because that still touches the storage twice. Why not put the transforms inside the decoder? Because that would tie geometry meaning to accessor decoding. A converter passed in as a template parameter keeps the reader generic and still lets the loop inline. Every current caller needs some conversion, so there is no identity path. `FloatsOf` then has no users and can go.

The main knock-on effect is ordering. `place` has to exist before positions are read, so the skin lookup, its bounds check and the `turn`/`place` calculation move ahead of the attribute reads. As a result, a node that names a missing skin now reports that error before any accessor error for the same primitive. That seems acceptable, but it is a visible change in which message comes first. The checks that compare normal and texture-coordinate counts with the position count stay as they are. The texture-coordinate check no longer needs to wait until after the flip.

Edge cases to handle. An empty accessor used to be guarded by `if (out)`, since `AddUnset(0)` may return null. With a count of zero the run loop never executes, so the null pointer is never offset or written. The last run is partial, which `std::min(kRun, count - first)` handles, and the converters loop only over `n` elements. The check against `std::numeric_limits<int>::max() / components` still runs before allocation. Skinned normals keep `unit` false, and unskinned normals are still normalised only when their length is above zero.

A test should pin these down. Use positions in a node with a non-identity global transform, unskinned, and check they come out turned and placed. Check that normals come out unit length, and that the same mesh under a skin gives unnormalised normals and untransformed-by-node positions. Check that v comes out as one minus the stored value. Use an accessor of more than 256 elements whose count is not a multiple of 256, so both a full run and a partial run are exercised. Cover strided float data and normalized integer texture coordinates, an empty accessor, and mismatched normal or texture-coordinate counts, which should still raise the existing messages.